The video benchmark (bench_video) still uses Google Benchmark's stock setup and console output, while the physics and sound benchmarks now share a common reporter that prints colour only on a terminal. The video benchmark should get the same shared initialization and reporting so all benchmarks behave and read alike.

Right now main in the video benchmark calls benchmark::Initialize, builds the test video through TG_Options, and then calls benchmark::RunSpecifiedBenchmarks with no arguments, so the default reporter is used. The sound and physics benchmarks now make a bench_ratio::Reporter, pass it to bench_ratio::initialize, and hand it to RunSpecifiedBenchmarks. I am copying that pattern here so the output matches the others, rather than setting colour flags in this file alone. This means including bench/bench_ratio.h and declaring the reporter in main so it lives through the run.

The order stays as it is: initialize first, then make the video, then run, then benchmark::Shutdown, then compare g_lastOurs with g_lastReference. The early return when the video cannot be made comes before any run, so it is unaffected. A check should confirm that piped output has no colour codes, that terminal output does, and that the picture mismatch error still appears.